On file systems where each name is found in any case and names are asked for one at a time, as on Windows, every aircraft folder pays for a check of whether its backup is a link, even when nothing in that folder will be written. That spends file system calls on every run, including a second run that should ask no more than the simulator does. The check should happen only for folders that are about to be written. A backup that is a link must still leave the folder alone and be reported. The planted-link tests should cover this way of finding names as well as listed names.

Today the folder reader, whenever existsAnyCase on the panel answers, asks isLinkAnyCase of the backup name for every folder it reads, and records names.link so the folder is skipped. The only moment a backup must be ours is when we are about to open it for writing. Folders that end up untouched pay for the question anyway, and a second run asks more than it needs to.

I mean to move the question to where the files are opened. The reader marks its names with backupUnlisted instead of asking. That mark goes into AircraftPaths as askBackupIsLink. In openFiles, before creating new_aircraft.cfg, the publication asks isLinkAnyCase of the backup path. If the backup is a link, it creates nothing and returns false, because opening it would follow the link: a stranger's file would pass for our backup and aircraft.cfg would be replaced with no copy of its old bytes. The result has to carry the reason out. AircraftUpdate gets backupIsLink, filled in where hand() fails, and the caller reports leftAlone with linkReason(kBackupFileName) so the outcome reads the same as before. Where names are listed, a link still shows up in the listing as it does now, so that path stays as it is.

The planted-links test must now run both ways. I run it once with listed names and once with findsAnyCase set in TreeSpec, under a SCOPED_TRACE so a failure says which way it ran. Each run keeps the fault sweep over every operation: more than 10 operations, and no failure anywhere may write through a link or take a stranger's file for ours. The TreeSpec and FaultCheck helpers probably need to support findsAnyCase. I still need to look at how the fake file system answers isLinkAnyCase.